The command-line calc command, in text and with --json, reports energy, cost, demand, CO2 and simple payback, but none of the life-cycle economics that the window shows on Step 4. Those are net present value, internal rate of return, discounted payback, savings-to-investment ratio, life-cycle costs, CO2 avoided and the cost of the carbon avoided. Scripts that consume the JSON cannot get these figures or the yearly cash flow, and they cannot tell which period and rates produced them. The JSON should carry these figures per system and for the project, with null where the window shows n/a. It should also carry the life-cycle field texts and the life-cycle settings that were used.

Today the JSON writer puts out, for each system, a values object of getter-named tables built with writeTable, then a fields object holding result field texts 0 to ResultFieldCount - 1. WriteProjectJson does the same for the project's tables and then closes the project object. Nothing about life-cycle results appears anywhere. WriteProjectJson does not even receive a project-level life-cycle result, so its signature has to grow a TLifeCycleResult parameter. The caller that builds the project result also needs a look so it passes it along.

Several life-cycle figures can be undefined: the rate of return, the discounted payback when it exceeds the period, the savings-to-investment ratio without an investment, and the cost of carbon when nothing is avoided. The result type holds these as std::optional<double>. I write them as JSON null rather than inventing a sentinel number, because null is what a consumer can test for and it matches "n/a" in the window. A small helper that emits the value or Null keeps this in one place. The always-defined figures (NPV, the two life-cycle costs, CO2 avoided) go out as plain numbers. The cash flow goes out as a number list, the same way writeList emits lists.

I put the life-cycle figures inside the existing values object, under keys prefixed "LifeCycle_", instead of a separate nested object. That way they sit beside the other model figures and follow the same naming the result field labels use. One writeLifeCycle function serves both a system and the project. For the project I write them only when there are systems, because with no systems nothing was calculated and zeros would be misleading. The settings (period, discount rate, escalation, maintenance saving) go in their own LifeCycle_Settings object on the project, after values. That lets a consumer see which inputs produced the numbers, which matters because calc can override them from the command line.

The field texts need the same coverage. The life-cycle fields are numbered from LifeCycleFieldFirst, not contiguous with the first hundred. So I add a second loop over LifeCycleFieldFirst to LifeCycleFieldFirst + LifeCycleFieldCount, keyed by the real field number. TResultFields must accept those numbers and map them to their own storage slots, otherwise Text(n) would be empty or out of range. The help text should name the new keys and the field range so users know what to expect.

A test should check several things. Each system's values and the project's values carry all nine life-cycle keys. Undefined figures come out as null, and defined ones equal the result's numbers. The cash flow list has period + 1 entries. The project object has no life-cycle values when there are no systems. LifeCycle_Settings reflects the project's settings, or the values given on the command line. The life-cycle field texts appear under their own numbers and match what the window shows.